The simulated camera error can only fire a fixed number of milliseconds after the first session opens. The movie-capture test that expects the error to be reported uses "8@0", and it can miss the error on a slow host because no client is listening for events yet. The error needs to be schedulable for the moment live view first turns on, so the test is dependable on any machine speed.

Today ScheduleCameraError splits ZTSIM_CAMERA_ERROR on '@' and requires two numeric fields, with a non-negative delay. It then starts a thread that polls every 10 ms, for up to 60000 ms of waiting. Once ZTSim_OpenSessionCount() is above zero, it sleeps delayMs and calls ZTSim_RaiseCameraError. Opening a session probably comes well before the client begins listening for events, so "8@0" can fire into nobody on a slow host. Picking a larger delay would only move the race, not remove it. Live view being on is a point where a listener is probably already running, and the simulator already exposes ZTSim_PreviewOnCount().

I will accept the literal "liveview" as the second field. In that case the number parse and the negative check are skipped, delayMs stays 0, and the thread waits on the preview count instead of the session count. The kind still has to parse, and a wrong field count is still ignored without notice. The timed form keeps its current behaviour. The 60-second cap applies to both forms, so if live view never comes on, nothing is raised. I also need to document the new form in this file's header comment and in the API header. The movie test should switch to "8@liveview" and still assert the 0xC00A kqPTP_CAMERA_ERROR line on stderr with exit code 0.